The test sources are out of step with the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword when they should be indented. Some adjacent string literals are jammed onto one line. This makes the tests harder to read and review. It also means a formatter run produces noise in unrelated work. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the upload list test, the fixture declares `protected:` at column zero. The `ready` helper has a parameter list and an `EXPECT_TRUE(platform::setFileTime(...).isOk())` call that both run far past a reasonable width. The loop that builds "filename|flag|localsize" strings is one long concatenation. The interleaved-hex test passes two adjacent literals on a single line. The same kinds of drift show up in the other test files: one-line function bodies that are too wide, long `EXPECT_EQ` calls, and a long `AppendRow` initializer. None of this is a logic problem. It is purely that these files do not match the formatter's output.

I'll apply the formatter's layout rather than hand-wrap selectively. Hand edits would drift again and would not match what the tool produces next time. So `protected:` gets its two-space indent, and the `ready` parameters rewrap so `bool marker` starts the continuation line. The chained `.isOk()` moves onto its own line under the call. The string concatenation breaks after a `+`. The two hex literals each go on their own line, which keeps their implicit concatenation but makes the two 24-character halves visible as the comment describes. Care is needed that wrapping never changes a token. That covers string contents such as the Chinese messages and expected timestamps, default arguments like `minute = 0` and `marker = true`, and where the streamed `<<` messages attach.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that re-running the formatter over these files is now a no-op.